Each tool bar button in the standard print preview is set up in several separate places: where it is created, where it is made to stay down, and probably where its click is wired. Adding or changing a button means editing all of these, and one is easy to miss. Each button should be fully described in one place.

Right now the constructor calls AddSpeedButton eleven times, each with a name, a left edge, a QT_TR_NOOP hint and a glyph. A separate loop then makes the three zoom buttons checkable, and the click wiring probably sits somewhere else again. I could add a checkable flag and a click slot to AddSpeedButton's parameters, but six positional arguments across eleven calls would be hard to read. Instead I'll describe each button with one record: a pointer-to-member for the field that keeps it, the name, left edge, hint, glyph, a pointer-to-member for its click handler, and whether it stays down. The constructor then walks a constexpr table of these, left to right. All the fields are literal types, so the table can be constexpr, and QT_TR_NOOP still marks the hints for translation.

AddSpeedButton will then take a record and do everything in one place. It sets the hint, translated when shown, and uses it as the button's name for a screen reader. It runs the click under the error display and sets the checkable state. The zoom comment moves to the table, and SyncZoomButtons still decides which zoom button is down. A test should check that each button exists under its object name at its left edge. It should also check that only the three zoom buttons are checkable and that clicking each one runs its own handler.